If the process is killed by a signal at the wrong moment while it sets up an image spill file, a "rastelle-img-" file can be left behind in the temporary folder. The spill file should never leave a named file on disk, even when a signal ends the process.

Today TIKSpillFile calls mkstemp in FFolder and then unlinks the name straight away, so the open descriptor is the only handle to the data. Between those two calls, though, the file has a visible name. A signal that ends the process in that gap leaves the file behind, and nothing ever removes it. So I block all signals with pthread_sigmask around the mkstemp and unlink pair and restore the previous mask afterwards. Unlike the atomic-file writer, this code has no pending-file list for a handler to consult. The name should simply never outlive this window, so a full sigfillset mask fits better than blocking only the cleanup signals.

I keep errno right after mkstemp, before the other calls can overwrite it, and unlink only on success. The mask must be restored before the throw. SIGKILL and SIGSTOP cannot be blocked, so that gap remains. A test should check that creation failure still reports the folder and the real strerror text. It should also check that the caller's signal mask is unchanged afterwards, on both paths.